Two test suites, the every-road playback test and the multicast models test, each carry their own identical copy of the check for how close a decoded bottom-up picture comes to the nearest of the simulated camera's first frames. The duplication means a fix or tweak to that check has to be made twice. It should live once in the shared camera test support, and both suites should use it.

Today both test files define a local psnrToClosestFrame taking only the bottom-up picture. Each builds a camera::PictureGenerator at kWidth by kHeight and flips the rows to top-down with test::flipRows. It then loops over the first kCandidateFrames generated frames and keeps the best test::psnr against each bgrFrame's pixels, since the camera's frame index advances with time and any of those frames may be the one shown. The bodies match line for line. They differ only in the constants each file supplies.

I'll move the helper into the shared header next to takePicture as an inline function in vexa::test. It will take width, height and the frame count as parameters rather than reaching for file constants. That header then needs algorithm for std::max, plus the PictureGenerator and Picture headers, which probably provide flipRows and psnr. The local versions become one-line forwarders, which keeps their call sites unchanged. A best of 0 remains the result when frames is 0. There is no behaviour change, so the existing suites passing with the same PSNR thresholds is the check.